Searching a large folder tree turns every found file's date into text while the threaded search is still running, which costs time and memory across many files. The date should be kept as a value and written only when shown or saved. The text the user sees and saves must not change.

Today AppendFoundFile takes a TFormatSettings and calls DateTimeToStr(ShownWriteTime(entry), formats) for each entry, from the OnFound callback in SearchIntoTable and from TForm1::FF1Found. So the formatting work and the stored string both grow with the file count. I want the table to receive the raw ShownWriteTime and to own the date formats. Both callers already pass the same formats on every call, and the formats belong to the table as a whole, so keeping them on each append would be wrong. The table needs a setter for them. I call it right after Reset in SearchIntoTable and in TForm1::ResetTableAndLists, in that order, in case Reset clears it. The header comment changes with the signature.

If cells are now made on demand, the duplicate scan must stop keeping references to cell text. It should copy the size text and compare sizes through the table instead. ClassifyByContent can then ask for paths by index, not through a prebuilt vector. A test should check that a row's date cell equals DateTimeToStr with the table's formats. It should also check that a saved project file and the scan-folder output come out byte for byte as before.